When an input's tracks sit in folders of their own below a folder that is a mount point, and the disk is not mounted, the sync does not say so. The mount point is there but empty, while each track's own folder is simply gone. The tool only warns when a folder that directly held sources is empty. It should also name the empty folder further up, with how many outputs' sources it held. Otherwise the user gets no hint that a missing disk, not a deleted album, explains the orphans.

Today `emptySourceFolder` counts, for each orphan marker whose root matches the input, the folder that `sourceFolderOf` gives for its source. Then it reports the first such folder that is a directory and empty. That works when the sources sat straight in the unmounted folder. With library/disk/Artist/Album/3.flac, though, the folder counted is library/disk/Artist/Album. When the disk is gone that folder does not exist, so `fs::is_directory` fails and nothing is reported, even though library/disk stands there empty.

I want to walk up from each source folder to the nearest folder that exists, stopping at the input folder, and count the marker against that instead. Then the empty-folder check no longer needs `is_directory`, because everything counted already exists. I just ask `fs::is_empty`, and keep refusing to report on error. The walk must stop when the folder equals `inputFolder`, when it leaves `inputFolder` per `isWithin`, or when the parent equals the folder itself, so a bad path cannot loop forever. If nothing is found, the marker counts nowhere. If the input folder itself is reached and it exists, it is counted. That is probably fine, since an empty input is also worth naming.

The test should cover a symlinked disk under the library holding Artist/Album/3.flac next to an earlier track. After the first sync, the symlink is swapped for an empty directory. The next sync should exit with status 1, and the error should name library/disk as empty but holding the sources of 2 outputs. The output out/disk/Artist/Album/3.mp3 should still exist.